At startup, only the settings and pattern files get their leftover temporary files cleaned up. An interrupted save can also leave a temporary file next to the run record in the start folder, or next to the VirtualDub job list in the VirtualDub folder, and that file is then never removed. Startup should clear those leftovers as well and report each one, the same way it already does for the other two files.

Today startUp sets the start folder and then loops over text::SettingsFile and text::PatternFile. For each path it calls chain::removeSaveLeftovers and adds a note for every file it deleted. The run record that JobEngine keeps in the start folder is another file saved the same way, so it can leave the same kind of leftover. It fits straight into that loop: I include JobEngine.h and add JobEngine::RunRecordFile to the list. The job list is different because it lives in the VirtualDub folder, and that folder is only known once loadSettings has run. So I pull the note-writing loop into a small lambda and call it a second time after the settings are loaded, with text::JobsFile joined to settings.text(slot::VirtualDubFolder). Copying the loop would work too, but then the note wording could drift between the two places.

Note order matters. Leftovers from the start folder come first, then the unreadable-file notes, and the job-list leftover comes last. The existing test should drop one leftover of each kind, with the VirtualDub folder falling back to the start folder under default settings, then expect five notes in that order and check that all three files are gone.